In the FilerBinaryBuffer test for hand-made keys, two lines are longer than the rest of the file, probably over the project's line-length limit: the one building the two raw-key records and the one listing the expected lines. That makes the test harder to read and review. I want them rewrapped to fit, with the exact same byte stream, the same expected lines and the same checks.

The test builds one byte string from kSignature, a run of TRecord(...).Build() pieces and kEndRecord. It then checks that ReadAll, and ReadThrough with chunks of 1, 7 and 4096, all decode to the same Lines. Two lines run long. One holds the wide-id TRecord(6).RawKeys record together with the TRecord(5).RawKeys record that carries U32(3).U32(42). The other is the start of the expected list, up to "Blank = 42". Nothing is wrong with what they test, only with how they are laid out.

I will move the TRecord(6).RawKeys(wideId, 1) piece up onto the short "Blank" line and give the TRecord(5).RawKeys piece its own line. In the expected list, "Blank = 42" moves down to the next line. The risk is changing meaning by mistake. The concatenation order of records and the order of expected strings must stay exactly the same, and so must the escaped byte literals and their explicit lengths (3 and 4). Those lengths matter because the literals contain zero bytes. No assertion changes. The same three chunk sizes stay, so the existing test run is enough to confirm nothing shifted.